Locality strings that give a township and range together, such as "T.10S., R.20E., sec. 22", should get a name score of 0, because they are land survey references, not personal names. Today the "T." and "R." look like name initials. A township or range on its own should still score as before.

The coordinates code already has a routine that finds a township or range (T or R standing as its own word, maybe a dot and blanks, a number, maybe a direction letter) and blanks it out. It is private to that file and returns nothing. NameScore never uses it, so it sees "T.10S., R.20E." as capitals with dots, which is the shape of initials. I'll move BlankTownshipAndRange out of the anonymous namespace and have it return which kinds it found, as kTownship and kRange bits. Both have to be declared in the Coordinates header, and NameScore's file needs that header, ParseText.h and algorithm. The matching logic itself stays the same.

In NameScore I blank a copy of the text, and only when the text holds a digit, since every match needs one. I swap it in only when both bits are set. Blanking a lone "T.10S." would be too eager. The copy has to live at function scope because text is a string_view. The latinScore passed in was worked out on the original text. The test pins the township-plus-range case at 0 and "T.10S. J. Smith" at 9, which is above the 6 for "J. Smith", so a lone township keeps counting.